When an owner is let go while its request for the device lock is still queued, the request disappears without a word. A caller blocked on a delayed D-Bus reply then waits forever. Callers should be told their request was dropped, and the lock should still move on to the next waiter.

Today DeviceLock::Request queues only an owner and a granted callback. Forget erases every waiting request whose owner is among the departed owners, and unlocks if one of them holds the lock. The erased granted callbacks are thrown away and nothing runs in their place. For a client whose D-Bus reply was deferred through AnswerLater, that means no reply is ever sent. I'll let Request take an optional dropped callback, defaulting to empty so existing callers keep compiling. Forget moves out the dropped callbacks of the requests it erases.

I run those callbacks only after erase_if and any Unlock have finished, so a callback cannot re-enter the lock while waiting_ is half-edited. The callbacks are moved out rather than called inside the predicate for the same reason. A request without a dropped callback is simply skipped. TnbSMSPhone::lock has to pass dropped through, and AnswerLater has to produce an error reply as the dropped action. A test should pin the order: holder granted, leaving dropped, then next granted after unlock. It should also check that a device releasing while it holds the lock hands it to the next one.